The skin manager's class registration builds its own handler for each event property: OnActivate, OnDeactivate, OnBeforeChange, OnAfterChange, OnSkinLoading and OnSkinListChanged. Each handler checks the stored value, looks up the method on the root component, and writes it into the field through a lambda with its own error text. This duplicates event-binding logic that belongs in the shared class-info machinery. The wanted outcome is that these events register through the common event path, with the same loading behaviour and less ad-hoc code in this class.

Today StaticClassInfo defines a local `event` lambda. It takes a pointer to a TNotifyEvent member and returns a TPropertyInfo whose Assign does the whole job. It rejects any value whose Kind is not vkIdent with "Method name expected". It calls root.MethodAddress(value.Text) and throws "Method … not found in" plus the root's class name if nothing comes back. It then dynamic_casts the target to TsSkinManager and stores the method. That is generic work repeated inside one component's registration, so any other component with events would copy it again.

I want the class-info builder's Event<T> helper to own the parse-and-resolve step. The component should only say how to store a resolved handler. I add a small member template, SetEvent, parameterised on the TNotifyEvent member pointer, that moves the handler into that field. Each registration then becomes c.Event<TsSkinManager>(name, &TsSkinManager::SetEvent<&TsSkinManager::OnX>). A template over the member pointer keeps one setter body for all six events, instead of six hand-written setters or another capturing lambda. I still need to confirm that Event<T> exists with this signature and does the identifier check, method lookup and downcast the old lambda did. If it doesn't, the helper has to be written in the shared code first. The other TNotifyEvent fields, OnScaleChanged and OnScaleModeChange, are not registered in this block, and this change doesn't add them. The events with other types, such as OnSkinChanging and OnFontChanged, would not fit a TNotifyEvent setter anyway.

Tests should load a stream that binds each of the six events to an existing method and check that the right field is set. They should also check that a non-identifier value and an unknown method name still raise EPropertyValue, with messages matching whatever the shared path produces.